Unpacking the classic vertex format is slow on large clouds because scanning the text and formatting and writing each vertex happen one after the other on a single core. The extraction should overlap the two so that a second core does the output while the first keeps reading. The result must stay exactly the same: the same vertices in the same order, lines that don't parse fully skipped, a stop at end of file or after the announced point count, and the same returned count of written vertices.

Today `extract_classic` loops up to `nbr_points`. Each pass steps the progress counter, scans nine fields with `stream.scan`, and stops on `fin_de_fichier`. When all nine fields are read it calls `write_vertex` and bumps `written`. It then drops the rest of the line with `read_line`. The three normal components are converted into `nx, ny, nz` and never used. Parsing and formatting the output both cost CPU, and nothing lets them overlap.

I mean to reuse the two-stage helper the other extraction and delimiting code now relies on. The reading side scans into a small record holding position, colour and a `complete` flag. It enforces the `nbr_points` cap with its own counter and returns false at end of file. The writing side steps progress, writes complete records and counts them. Keeping `read_line` with the scan keeps the stream on one thread. Since the normals are discarded anyway, I skip them with assignment suppression (`%*lf`). They are still matched, but the success count drops to 6. I should check that `Reader::scan` honours suppression and does not count suppressed fields. Progress now moves only for records that reach the writer, so the final read that hits end of file no longer steps it. That should be harmless.

`written` and `progress` are touched only on the writing side. I should probably confirm that the helper joins before returning so `written` is final. A test should compare output byte for byte against the sequential version. It should cover a malformed line that gets skipped, a file shorter than `nbr_points`, and a file longer than `nbr_points`.